In MessageDlg, the local table that lists the Yes/No/OK/Cancel buttons uses the generic names `Spec` and `specs`. These do not say what the entries describe, and the loop that builds the dialog reads less clearly as a result. The table should get a name that says it defines dialog buttons. Behaviour must stay exactly the same: same buttons, same order, same default button.

MessageDlg builds a QMessageBox from a static four-entry table. Each entry pairs a TMsgDlgBtn flag with a caption and a TModalResult. The loop skips any flag not set in `buttons`. It adds every remaining button with ActionRole so they stay in the order added, and records each button's result in the `results` hash. The default is `made[2]` (OK) if present, otherwise `made[0]` (Yes). The struct `Spec` and the array `specs` are vague. I want `ButtonDef` and `defs`, so that each element reads plainly as a button definition.

This is a pure rename inside the function. Both names are local, so nothing outside should depend on them. I only need to update the three uses in the loop: the flag test, the caption passed to addButton, and the result insert. One thing to watch is that the existing local `def` used for the default button is close to `defs`, but it does not collide. There is no behaviour to test beyond checking that it still compiles and that the dialog still shows the same buttons, order and default.